The "時" marker that begins a timed entry is defined separately in each file that writes or reads a day's texts. If the marker ever changes or drifts in one file, timed entries stop being recognised when printing. It should be defined once and shared by all of them.

Today this print file keeps its own file-local kTimeMarker, "時", and DrawDayBands counts an entry as timed when it starts with it. The code that builds a day's texts adds timed entries with the same string, but from its own private copy, and another print file has a third copy. Nothing ties the writer to the readers except that the literals happen to match. The DaySchedule header already documents that entries begin with "　", "時" or a colour character, so the marker belongs there as one inline constant, kTimedEntryMarker, next to that comment.

Here I drop the local constant, include schedule/DaySchedule.h and test against the shared name. The day-building code and the other print file switch over the same way. Behaviour should not change. A test should check that the entries the day builder produces for timed lines are still counted as timed by the band drawing.